Every named shared block is used through a memory mapping today. For a block that lives for only one short exchange, setting up and taking down that mapping costs more than the data is worth. I want a way to use a named block through a private copy of its bytes instead. It must use the same file and the same holders as a mapped block, so a block made either way opens the other way. Reads and writes of block contents should also survive short transfers and interruptions rather than failing.

At present SharedMemory keeps the file path, the raw descriptor and a holder pid taken from getpid() when it is built. Its destructor unmaps, then either just closes the descriptor (in a forked child, whose lock belongs to the parent) or calls release_object_file. reset_contents writes the initial bytes with a single pwrite and treats any short count as failure. A second, copy-based block type would have to repeat all of that, and it would do file I/O far more often, so the one-shot pwrite is not good enough.

So I am moving the holding rule out of SharedMemory into a small owner of its own, HeldObjectFile. It keeps the descriptor, the path and the pid of the holder. When it goes, it releases the file, or only closes the descriptor when it sits in a forked child. Both block types can own one. For the pid check I add current_pid(), which remembers getpid() and forgets it in the child of every fork. That way a child never compares against its parent's value and we skip a system call each time. I add write_all_at and read_all_at, which loop over pwrite/pread, retry on EINTR, and turn a zero-byte transfer into ENOSPC or EIO. reset_contents and whole-block reads then use them.

Tests should cover three things. First, a forked child that destroys its copy must leave the file in place, while the parent's destruction removes it. Second, reading past end-of-file must fail with EIO. Third, a block created one way must open and round-trip its contents the other way.